When an engine read stops listing a keyword, the account keeps that keyword's settings apart until the keyword returns. The keyword collection knows nothing of these kept records. So a later read of a listing that names the keyword again cannot find its old record. It can only file a fresh one, and the old settings have to be pieced back on afterwards. Renames cannot see these keys either. A returning keyword should take back its own record whole, in any letter case. A set-aside keyword's key should still count as the account's own.

Right now `clsKeywords` holds the records of unlisted keywords in its own `m_unlisted` hash, keyed by the folded keyword. Several places feed and drain it. `keepUnlisted` fills it, and `takeKeptSettings` takes from it when a record joins. `SaveKeywordsSetting` checks it before writing a kept line, then rebuilds it from the lines still kept. `LoadKeywordsetting` clears it. Because the hash is private to this class, the `KeywordCollection` cannot tell that a key belongs to a set-aside record. The listing reader files rows against the collection, so it has no way to hand a returning keyword its old record.

The collection is gaining an aside store with `setAside`, `asideItem`, `takeAside`, `asideRecords` and `clearAside`. `takeOver` already consults that store. So I should stop keeping a parallel hash here and route every use through `m_colKeywords`. Keeping both would let them drift apart, and only the collection's copy is visible to readers and renames. The mapping is close to one for one:
- `setAside` files a record under the folded form of its own `Keyword()`, and a later record with the same folded key replaces the earlier one, just as `QHash::insert` did.
- `asideItem` folds the key it is given, so the save's identity check stays case-insensitive.
- `takeAside` removes the record from both the list and the hash.
- `keptUnlistedCount` can return `asideRecords().size()`, since the list and the hash change together.

One thing to watch: `keepUnlisted` used to key by `kept.keyword`, while `setAside` keys by `record->Keyword()`. These are probably the same text, but I should confirm it where `kept.keyword` is set. Also, `setAside` ignores a null record. That is harmless on the save path, which only re-sets records that are non-null. The early return in `takeKeptSettings` now tests whether `asideRecords()` is empty, which is equivalent to the old test.

Tests should pin down several things:
- After `keepUnlisted`, the collection finds each record by `asideItem` under any case, does not report it through `contains`, and the count matches.
- `takeKeptSettings` returns the settings once, and the second call returns false.
- A save writes a kept line only while the aside record is still the line's record and the collection does not hold the keyword.
- After the save, the aside store holds exactly the records of the still-kept lines.
- A reload leaves the aside store empty.